The Resultados menu lets a teacher open the results control and a per-player error diagnosis, but there is no way to see the whole class at once. A teacher wants a class report, "Informe de la clase...", in that menu. It should show the class's error map, the progress of each day and the totals, and it should be printable and exportable to a spreadsheet.

Today TForm_menu::ConectarComandos maps each menu object name to a member handler. Diagnosticodeerrores1Click closes the current window with CerrarVentanaActual and then calls AbrirDiagnosticoDeErrores(this). The new class report is a sibling of that diagnosis and reads from the same learning data. So I mirror that pattern: include the report window's header, declare Informedelaclase1Click in the form class, register "Informedelaclase1" in the command table, and have the handler close the current window before calling AbrirInformeClase(this). Opening it any other way, for example without closing the active window first as Los10mejoresjugadores1Click does, would break the consistency with the diagnosis entry. The report window itself lives elsewhere, and I still need to check how it is wired.

The menu definition table needs a matching entry under Resultados, placed right after the diagnosis and before the separator that precedes Borrardiario1. The test should pin down the new row's caption and hint, and the exact order of the Resultados actions, including that the separator stays between the report and Borrardiario1. The object name must match in all three places, or the command lookup will probably fail to connect.